Serving a document to the embedded web view reads the whole requested file, or the whole requested range, into memory before WebKit gets any of it. A large PDF, or several requests open at once, each hold their full body in RAM. The first byte also waits until the entire file has been read. I want response bodies to stream to WebKit in the pieces it asks for, so each open request holds only about one piece. A file that shrinks partway through should fail the read rather than end the body early as if it were complete.

Right now `run_job` runs on a GTask worker. It calls into the stream handler, which opens the file, checks it, and fills a `StreamBody` by `pread`ing the full length into an uninitialised `char[]`. Back on the event loop, `finish_job` calls `release()` on that buffer and wraps it in a `GBytes` freed by `free_body`. It puts a memory input stream over the bytes and passes that to `webkit_uri_scheme_response_new` with the size. All of the file is resident before WebKit sees a byte, and it stays resident until WebKit drops the stream.

The buffer is the problem, and the fix belongs in the body type. `StreamBody` becomes a region of the descriptor the request already opened: a `UniqueFd`, an offset, a length and a count done. `read_some` `pread`s the next bytes, up to the capacity it is given. The handler no longer reads anything. It moves the fd into the body, so the bytes served always come from the file it opened and checked, even if the name is later replaced. `read_exactly` goes away. The short-read case it used to turn into a 404 now surfaces during reading. `read_some` throws `runtime_error` when `pread` returns 0 before the body is complete, and `system_error` on a real error.

On the GLib side I need a `GInputStream` that WebKit can consume. I considered `g_unix_input_stream_new` on the fd. It would not stop at the range's end, though, or start at its offset without an lseek, and it would lose the shrink check. So I am writing a small subclass, `BodyStream`, with only `read_fn` and `close_fn`. It has no async read of its own, so GIO's default implementation runs each read on a worker thread. That keeps the `pread` off the event loop, which is the same rule the comment on `run_job` states for opening and checking. `body_stream_read` checks the cancellable first. It then converts any `std::exception` into a `G_IO_ERROR_FAILED` carrying `what()`, so an exception never crosses into C code. A short file becomes a stream error rather than a body that is silently truncated.

I need to be careful about lifetimes. The stream owns a heap `StreamBody`, allocated in `body_stream_new` from the moved body and deleted in finalize. `body_stream_init` sets the pointer to null first so that finalize is well defined. `close_fn` assigns an empty `StreamBody` so the descriptor is released at close rather than whenever WebKit drops its last ref. A later read through GIO then fails with `G_IO_ERROR_CLOSED`, because GIO refuses reads on a closed stream before calling `read_fn`. `finish_job` must read `size()` before the body is moved, now as a `uint64_t`. The `g_bytes_unref` and `free_body` go away. A HEAD or empty response gets a default body with length 0, so reads immediately report end of stream. That replaces the old `g_bytes_new(nullptr, 0)` special case.

Other code also has to change. The header's `StreamBody` interface changes: `data()` and `release()` go, and `read_some()` and `remaining()` come in, with `str()` now reading the whole region again with `pread` for tests. The doc comment on `handle_stream_request` should say the body reads from the opened descriptor. Any other callers of `data()` or `release()` still need a look.

A test should pin down several things. A large whole-file body drained in fixed pieces must match the file, and no piece may exceed the requested capacity. `remaining()` must reach 0 once it is drained. A range body must keep returning the original bytes after the file's name is replaced by a rename. A file truncated after the first piece must make the drain throw `runtime_error` rather than end early. The GObject wrapper itself is thin. Those body-level properties are what matter.